Today the info command accepts any file and reports on it, even when the file is mostly not MPEG audio: a renamed WAV, a picture, or a stream that can't be cut. It should refuse such files with exit status 1, in both the normal report and the --frames listing. The usage text should also say that tags, wherever they lie, count toward neither the frame count nor the play time.

Right now RunInfo opens the reader and, when --frames is given, walks with FindNextFrame and FrameComplete, prints each offset and length, and returns ExitOk without ever scanning the stream. Only the summary path calls ScanStream(Reader, true), and nothing there judges whether the file is audio at all. So a file that is mostly junk still gets a frame list or a report. The player is about to check this with RefuseUnlessAudio on a ScanStream result before anything plays, and the info command should share that verdict. I'll do the scan first, for both modes, and call RefuseUnlessAudio on it. The audio bytes only need reading for the music CRC check, so I pass !ListFrames. The listing then has to Rewind the reader before its own walk. I'm not making the listing decide for itself, because the scan is what already knows what counts as audio.

The usage text changes too. It should say that tags don't count, wherever they lie, that non-audio files are refused with exit status 1, and that --frames lists information frames as well. Tests should check that a non-MPEG file gives exit 1 with and without --frames, and that after the rewind a real MP3 still lists its frames starting from the first one.